ImageBitmap's only pixel accessors, GetPixel and SetPixel, take a column and row on trust. A caller whose coordinates come from outside has no checked way to read or write a pixel. A wrong coordinate silently reads or writes the wrong memory. We want checked forms that reject any pixel outside the bitmap with std::out_of_range, naming the call, the coordinates and the bitmap's size. This matches the checked accessors the mesh classes are getting.

Today GetPixel and SetPixel are noexcept and index m_pixels at row * m_width + column. The comment says both must be below the size, but nothing enforces it. Adding a check inside them would cost every inner loop and break their noexcept contract, so I am leaving them alone. Instead I am adding GetPixelAt and SetPixelAt, following the naming the mesh code uses for its checked ...At forms. Each calls a small inline CheckPixel that tests column >= m_width || row >= m_height. Only the failure path goes to a [[noreturn]] ThrowPixelOutOfRange defined in the source file, which keeps string building and the <stdexcept>/<string> includes out of the header. The message reads "<call>: column <c>, row <r>, size <width> x <height>", with the call being "ImageBitmap::GetPixelAt" or "ImageBitmap::SetPixelAt". I am updating the header comment to describe both forms.

Edge cases: a default-constructed empty bitmap must throw for (0, 0), and the check does that because 0 >= 0. Column and row are tested separately, so an index that only works out in range when flattened is still rejected. The test should use a 3 x 2 bitmap. It should confirm that SetPixelAt and GetPixelAt work on the last pixel (2, 1) and that GetPixel agrees. It should check the exact message for (3, 0), (0, 2) and (3, 2), confirm SetPixelAt throws for each, and confirm the empty bitmap throws.